Applying a patch to a ROM image walks the affected bytes twice: once to collect what will be replaced for undo, and again to write. For large patches this costs a whole extra pass over memory. Applying should read and replace bytes in one go. The returned undo patch must still restore every byte exactly, including where writes overlap.

Today `RomPatch::applyTo` calls `inverse(rom)` to build the undo patch and then `writeTo(rom)`. So every region is read in one sweep and written in a second, and a big write is visited twice. I want each write to save the bytes it is about to replace right before it writes them. I'll do that in bounded stretches of 64 KiB, so the read and the write of a stretch happen close together and nothing is gathered in a separate pass. Because the old bytes are read just before each write, overlapping writes pick up whatever an earlier write left. The undo writes therefore have to be reversed so the earliest original bytes land last. Each kept write carries the source write's `offset` and `what`.

Since I no longer go through `inverse` or `writeTo`, I call `requireInside(rom)` first, so a patch that falls outside the image changes nothing. I should check that this is the same check those paths relied on. Subspans are taken from `rom.bytes()` before each `rom.write`, which assumes the image keeps its size. Tests should cover applying and then undoing a patch whose writes overlap, a write longer than one stretch and not a multiple of it, an empty write, and an out-of-range patch that leaves the image untouched.